Right-clicking off the map plays the menu click sound, but no menu ever appears. Opening, building, drawing and clicking menus all do nothing. The message box and talk window never draw. UI sizes ignore the screen mode, so everything stays at the 800 x 480 size.

I want the real menu machinery working: menus open, draw, respond to clicks and run their entries' commands. I also want the message box and talk window drawn, and sizes scaled by screen mode and window width. Menus whose contents aren't written yet may open empty for now, but the game must still build and run.

Right now this file only holds placeholder definitions. menu_no, menu_prev and menu_back_entry live here as plain globals. open_menu, close_menu, make_menu, draw_menu and run_menu_command have empty bodies, and so do draw_message_box and draw_talk_window. scale_ui_by_2 and scale_ui_by_14 return their argument unchanged, with a comment saying the 800 x 480 size is used meanwhile. So the input path already reaches the main menu and plays its sound, but nothing behind it exists.

The need is to move the menu core, the message box, the talk window and the scaling into real code elsewhere. Their placeholders and the menu state globals then have to leave this file, or the link sees duplicate definitions. The scaling header is being rewritten to describe the real per-mode behaviour. scale_ui_by_2 gives v, 2v, 1.5v, 2v, 2v across modes 0 to 4. It also gains scale_ui_by_175, scale_ui_offset, scale_by_window_width, mouse-to-window conversion and draw_text_scaled. Those definitions belong with the real implementation, not here, so this file stops including that header and stops defining the two scale functions.

The real menu core has to get each menu's entries and handle its commands. One approach the old run_menu_command suggests is a single large switch on the menu number with everything inline. I prefer one build function and one command handler per menu number, declared together in a menu-blocks header. Each menu can then be written on its own later without touching the dispatcher. That means every menu the dispatcher knows about needs a definition now. The ones not written yet get empty build_menu_N and on_menu_N here, grouped by theme: build categories and lists, OPTION menus, achievement and people lists, islander and item menus, facility menus, the manual, the Evolution List, the present choice, the title menus, and the culture-level condition pages. Those pages share one pair with the unclear name build_menu_81_87. An empty build fills no entries, so such a menu opens empty, and an empty handler makes its commands do nothing. That is acceptable for now and keeps the game running. I need to check that the set of numbers here matches exactly what the menu-blocks header declares, with nothing missing and nothing doubled against menus already written elsewhere.

The books header probably declares book_page_index and book_title as shared state for the Books menu. Until the Books code itself exists, I define them here, with the title as a std::string, after including the books header.

One edge case shows up in the input tests. Once the main menu really opens on a right click, it stays open. A later right click over it would then run its Back entry instead of falling through to the map. So RightClickOffTheMapIsSafe has to call close_menu after checking for the sound, and that test now needs the ui header. Other tests that right-click and then expect map behaviour probably need the same look.

Tests should pin down several things. A right click off the map opens the main menu and plays click_c3.wav. close_menu returns input to the map. A menu with an empty block opens with no entries and ignores clicks without crashing. Separately, the scale functions should return the documented values for each screen mode, including the truncation in scale_ui_by_2. scale_by_window_width should switch at 800 and 1600.